A number of pitched patches still sound off pitch across the keyboard: Banjo, Dulcimer, Hammer Piano, Koto, Log Drum, Mandolin Tremolo, Muted Guitar, Pick Rock Bass, Pizzicato, Resonant Harp, Steel Guitar and Wire Bell. The tuning test exempts them, so nothing stops them from drifting again. Once they play in tune over their range, the test should check them like every other pitched patch. That includes the Wire Bell, whose note sits in an overtone rather than in its loudest partial, and the Log Drum, which should now be treated as a pitched patch.

The tuning test works from three tables. `out_of_tune` lists pitched patches that are exempt from the pitch check. `inharmonic` lists patches whose pitch is judged by a partial rather than by a harmonic fundamental. `named_partial` covers inharmonic patches whose loudest peak at middle C is not the partial that carries the note. It gives that partial as a ratio to the key. Today seventeen patches sit in `out_of_tune`. As long as they stay there, any retuning of them goes unchecked.

Wire Bell needs more than being dropped from the exemption list. Its string carries the note an octave above the key. That overtone's position relative to the other peaks moves with the note, so picking the strongest peak fails on some keys. I'm giving it a ratio of 2.0 in `named_partial`. I'm also widening the comment's list of reasons to cover an overtone whose place moves, and naming the wire bell's string there. Log Drum comes out of `inharmonic` as well as out of `out_of_tune`, so it will probably be measured as a harmonic patch. I still need to confirm that its fundamental really is its strongest peak across the range. If it isn't, the right fix is a named partial, not a return to the inharmonic list. The remaining exempt patches are Bowed Cello, Didgeridoo, Grain Cloud Pad, Singing Bowl and Wave Map Pad. They stay exempt because they aren't fixed yet.

The change has to arrive with whatever retuning these patches need elsewhere, or the test will fail right away. After it, the test should show each newly checked patch landing within tolerance on every key from `LOWEST_NOTE` upward. For Wire Bell, the measured pitch must be the partial at twice the key. Log Drum should pass as an ordinary pitched patch.